The wait dialog shown during a batch run only reports progress as text, first "Making files list..." and then "Process N of M". Nothing graphical shows how far along a long run is, or that the program is still busy while the file list is being built. Users want a progress bar in that dialog: busy during listing, then filling as files are done, without crowding the existing text and button.

TWaitForm gets its size from ScaledDesignSize(*this, kDesignSize) and fixes the window to that. RunBatch sets the label to "Making files list...", and SetProgress, which the worker calls on the main thread before it rewrites file index of count, only updates the label text. I am putting a ProgressBar into WaitLayout in the form design. The trouble is that ScaledDesignSize measures the form against the design size. If the bar counts in that measurement, the original layout gets squeezed. So I hide the bar while computing the size, show it again, and add its sizeHint height plus the layout spacing. That keeps the old design intact and places the bar in its own space below the text. The header comment on SetProgress also needs updating to describe the bar.

RunBatch sets the range to (0, 0), which puts the bar into busy mode while the list is being made. SetProgress then sets the range to (0, count) and the value to index - 1, because the report comes before file index is rewritten, so index - 1 files are finished. That assumes index starts at 1, which the label wording suggests but I should still check. If count is 0, the range falls back to busy mode, and that seems acceptable. A test should confirm the bar is busy after RunBatch starts, shows 0 of count on the first report, and that the dialog height grows by exactly the bar's height plus the spacing.